The end-to-end display benchmark stops at 1920x1080 and does not cover uncompressed RGB32 frames. Cameras also offer 3840x2160 modes: uncompressed at a few frames a second, motion JPEG at 30. We have no numbers for what such a frame costs from the camera's buffer to the window. I want rows for a 3840x2160 frame, for the current version only, in YUY2, NV12, RGB32 and motion JPEG. Show it in the normal window and at 200 % scale. Compare each uncompressed path with a plain copy of the frame, and compare motion JPEG with libjpeg-turbo. Report whether a frame-sized buffer is still allocated on every frame, and keep the run time reasonable.

Today the benchmark loops over bench::kSizes. For each size it times WholePath, Swscale and KeepAspect for the before, previous and now versions. Every run builds its camera frame from scratch with CameraFrame, which calls bench::PhotoRgb and then converts the result. AreasOf adds the 1600x900 device-pixel area only for a 1920x1080 frame. The Format enum has no RGB32 entry, so WholePath never calls ConvertRgb32. Allocations are reported only as a count per frame. That count cannot separate one frame-sized buffer from many small ones.

At 3840x2160, building the photo and encoding it as YUY2, NV12, RGB32 or JPEG costs more than a repetition of the benchmark itself, and every registered run would pay it again. I will cache the photo per size and the frame per format and size in static maps. CameraFrame then returns a const reference, so the callers bind Bytes& instead of copying. The first call builds the data, including the DecodedSize probes at registration time, and later runs reuse it. I will add Rgb32 to the format enum and to NameOf, build it with bench::ToRgb32, and convert it in WholePath with a stride of 4 * width.

I will not push 4K into kSizes. That would create before/previous rows, Swscale rows and ratios that nobody asked for, and it would run long. Instead a separate Register4k registers the now-version rows only: Memcpy for the three uncompressed formats as their floor, TjDecompress2 plain and clean, KeepAspectPaint, and WholePath for all five formats into both areas. Every row uses MinTime(bench::kMinTime4k) so one repetition lasts about 0.2 s rather than the default. The motion-JPEG comparison against libjpeg-turbo at the decoded size already sits inline in RegisterAll. I will move it into RegisterMjpegReferences, which takes an optional limit, so 4K can reuse it. The shared reducedReferences set keeps each reduced TjDecompress2 reference registered exactly once. AreasOf also has to include 1600x900 for 4K, so I will add an Is4k helper.

Allocation tracking needs a new measure. The allocation hooks now record the largest single request through LargestAllocation and ResetLargestAllocation. Per-frame work moves into a lambda, OneFrame, that counts frames and resets the maximum after the second one. The first two frames may allocate the kept copy's buffer and bitmaps whose sizes are missing from the pools, since the shown bitmap is held while the next is made. I report maxAllocKiB only when counting is enabled and more than two frames have run. A 4K run has few iterations, so I run those two warm-up frames before the timed loop and before the allocation count is taken, which keeps them out of both measures. The timed loop calls SkipWithError only once a frame has failed, so a failed composite is still reported.

Edge cases. The caches hand out references into std::map nodes, which stay valid when other entries are inserted. An empty result from MakeCameraFrame would just be built again next time, which is harmless. In builds without counting, LargestAllocation returns 0 and the counter is left out. Smaller sizes never run the warm-up frames, but they still reset the maximum at frame 2, so their maxAllocKiB behaves the same.

The converter benchmark elsewhere also needs a 4K registration path with the same minimum time. The allocation hooks in calloc must pass count * size. The fake reader should share one repeated frame's bytes between reads instead of copying them each time. A test should confirm that three reads of a repeated frame return the same data pointer with the expected contents. In this benchmark, the check is that the 4K rows register under unique names and that maxAllocKiB stays below the size of a frame.